After a test record's points are moved into another record, the source record reports zero points. Adding points to it again, singly or as a block, then gives wrong highest-force results, because stale block bookkeeping survives the move. A moved-from record should behave like a fresh, empty one.

ForceBlockMaxima keeps per-block maxima in `maxima_` (blocks of `kBlock` points) and a running `count_` of points summed so far. It relies on the implicit move operations. Those move `maxima_` but only copy `count_`, so a moved-from instance still claims to cover the old points. Moving a vector by assignment also leaves its contents unspecified. When the owning record's point list ends up empty and points are added again, the summary resumes mid-count and the highest-force lookups go wrong. This is worst when the old list ended partway through a block.

I want moves that leave the source truly empty. The move constructor moves `maxima_` and takes `count_` with `std::exchange(…, 0)`. Move assignment swaps the vectors, clears the source, guards against self-move, and exchanges `count_`. Calling Clear() on the source after a defaulted move would also work, but it needs the same hand-written members anyway. Declaring move operations suppresses the implicit copy operations and default constructor, so I default those explicitly.

Whether the owning record's own moves reach these members still needs a look. A test should move-construct and move-assign records of 5, 4096 and 5000 points: below one block, exactly one block, and past one. It should check that the destination keeps the right highest index and the source has zero points. It should then add one point plus a block and check `HighestForceIndex` and `FindMaxForcePoint` against those new points alone.